The assets test and a handful of other test and tool sources are laid out in a different style from the rest of the project: four-space indentation, class access labels flush left, and line breaks placed by hand wherever they happened to fall. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in whitespace noise during review. Please bring these files into the project's usual formatting, so the formatter leaves them untouched from now on. Nothing about what the tests check, or how the tools behave, should change.

The assets test reads the template picture once in initTestCase, converts it to RGB32, and then checks colours, seams and joins with three small helpers: channelDistance, meanDifference and differingPixels. All of it is indented four spaces. The private slots label sits at column zero. Several statements are broken at points chosen by hand. Examples are the QStringLiteral message in stripGlyphLooksDiffer, the standsOut lambda, and the two clock-cap rows in piecesJoin_data, whose QRects are pushed onto a second line. The rest of the code base uses two-space indentation, so this file stands out. A formatter pass over it would produce a wall of changes.

The cause is only that these files were written to a different layout than the rest of the project. Nothing is functionally wrong. The fix is a mechanical reformat. I'll run the project's formatter rather than edit by hand, because hand edits would likely miss a wrap or an indent and leave the file still unstable under the formatter. The result should match what the formatter produces on its own. Every token stays the same: the 24-per-channel threshold in differingPixels, the 20 and 30 pixel minimums in the glyph checks, the 3.0 tolerance in piecesJoin, the +1.0 slack on the header seam, the row numbers 593, 643 and 693, and every QRect in the join table.

A few spots deserve a look after the formatter runs, because the layout changes in ways that aren't just shifting indentation. The access label gets a one-space offset. Short lambdas, like the one comparing against rows[b] and the one for standsOut, are now short enough to sit on one line, while the step lambda in headerSeamIsContinuous gets broken across lines. The clock-cap rows fold back onto single lines. The QRect array in controlFramePiecesAreDrawn has its entries padded into aligned columns. None of this changes meaning, but I want to read the result once to be sure no comment ended up attached to the wrong statement. In particular, the comment on the repeating middle tile and the one saying the maximise glyph stands out from the header on rows 4 to 18 need to stay above the checks they describe.

The same treatment goes to the other files that drifted. The asset generator's drawTemplate, save, saveRaw and main move from four to two spaces. The cell-grid test gets its case table re-wrapped, one field per line wherever a case no longer fits, and its long QVERIFY2 calls broken before the message. The answer-entry test's one-line switch cases are expanded so that each keyClick and break sits on its own line. Its trailing column comments are realigned too. The order of drawing calls in drawTemplate is untouched, including the note that drawStripGlyphs takes its background from the header pieces drawn before it.

There may be further sources in the same state. I'll run the formatter in check mode across the tree to find them rather than guess. It's better to fix them now than leave a second round of whitespace churn for later.

No new test is needed, since behaviour does not change. The checks that matter are that the whole suite still builds and passes exactly as before, with the same data rows and the same tolerances, and that running the formatter a second time over these files produces no further changes.